Two things in the main window are incomplete. The View menu entry "Write/Edit HTML Help Files" is still only a placeholder and does nothing useful, so users cannot write or edit the HTML help files from inside the application. Viewing an info file only opens a bare, throwaway text browser with a Close button. That viewer ignores user settings and does not return focus to the entry field afterwards. The help writer should open as a working dialog from that menu item. Info files should open in a proper viewer that honours settings and puts focus back on data entry when the user accepts it.

Right now the "writehtml" action is registered through `later`, which probably marks it as not yet implemented. `showInfoFile` returns early if the path is not a regular file. Otherwise it builds a local `QDialog` named "frmInfo" holding a `QTextBrowser` pointed at `QUrl::fromLocalFile(path)` and a right-aligned Close button, sizes it to 640 by 480, and runs it modally. It does nothing with the result. It makes no use of `m_settings`, and focus is never put back on the entry field, so the user has to click back into the entry area.

I want both features as proper window classes rather than more inline widget code in the main window. The help writer needs the model and the dialog registry, so I'll build it with `m_model`, `m_dialogs` and `this` and run it with `exec()` from the menu lambda, through `add` instead of `later`. The info viewer becomes its own class that takes `m_settings` and exposes `loadFile(path)`. When `exec()` returns `QDialog::Accepted`, I call `setfocusforentry()`. With the inline widgets gone, the `QPushButton`, `QTextBrowser` and `QUrl` includes are no longer needed, and I'll replace them with the two new window headers. `QDialog` and `QVBoxLayout` are still used elsewhere, so they stay.

One edge case needs care. The old `isFile()` guard meant a missing path opened nothing. Now a dialog is always constructed, so `loadFile` has to cope with a missing or unreadable file. It might show an empty or error state, or `exec` might need to be skipped; I still need to decide which. Rejecting or closing the viewer must not change focus. Tests should check that the "writehtml" action is enabled and opens the help writer dialog, that `showInfoFile` loads the given file's content, and that accepting the viewer returns focus to the entry widget while rejecting it leaves focus alone. A missing-file case should also be covered.